The batch file reader keeps its own list of numeric limits, and it no longer matches the limits the rest of the program enforces. A batch file can set a wavelength, sensor count, target depth or azimuth angle that the interface would refuse, and the run then gets values nobody validated. The reader also accepts any file size and any line length. Messages that quote a bad value can break across lines. Batch files should accept exactly the values the interface accepts. Oversized files and overlong lines or names should be refused with clear, one-line messages.

Today each `Entry` in the batch parser carries its own `low`, `high` and `lowExcluded`, with `kInf` as the missing bound. `checkRange` compares the number against these and builds the message through `rangeText`. These bounds are a second copy of knowledge that also lives elsewhere, and the copies have drifted. `wavelength` here only has to be at least 1. `NSensor` has no upper bound. `targetDepth`, `sensorAzimuthAngle` and `cardioidalCoeff` have no range at all. `minWeight` may be any non-negative number. The shared range table treats these differently, for example wavelength in [350, 800] and `minWeight` with an open upper bound of 1. So a batch file can smuggle in values that nothing else would allow.

The cure is a single source of truth. I am moving the ranges into a shared `SettingRanges.h`, whose `checkSettingRange` takes the setting name, the number and the text as written, and returns the refusal message if there is one. The `Entry` table shrinks to name and member, and `checkRange` becomes a thin forwarder that throws `SettingError` with that message. I pass `trimmed(value)` so the quoted text matches what the user wrote. I considered keeping the per-entry bounds and just correcting them, but that only resets the drift. Another option is a parallel table keyed by member pointer, but the shared table already maps names to members, so the name is the natural key. Settings like `isTargetPresent` or `userPFfile` never reach `checkRange`, because they are not numbers. For numeric names with no shared range, `checkSettingRange` probably returns nothing, and I should confirm that. `rangeText` and the `<limits>` include go away.

Size limits come next. `readBatchFile` currently streams the whole file through `ifstream` and `ostringstream` with no cap. I will switch it to the shared `readTextFile`. It reports a `FileReadError`, and I map that to "cannot read batch file" plus "it is larger than kMaxTextFileBytes bytes" when the kind is `TooLarge`. That also drops `<fstream>` and `<sstream>`. Whether `readTextFile` still refuses directories, as the old `is_directory` check did, needs a look. In `parseBatchText` I check `firstOverlongLine` before splitting, so the refusal names the line number through the existing `fail` helper. Text values get the same `kMaxTextLineLength` cap in `parseText`. There the message quotes only the first 40 characters followed by "...", so the error itself is not enormous.

For the messages, `inQuotes` now escapes '\n' and '\r' as visible `\n` and `\r`. The existing "must be one line" refusal quotes the very value that contains the break, so without the escaping its message would span lines. The escaping also covers a path with a line break in it in the read-failure message.

The edge cases need care. A CR LF file must not count its '\r' against the line limit unfairly, so I should check how `firstOverlongLine` measures length. A value of exactly the limit must pass, since the test is strictly greater. Open bounds such as `sensorFOV` (0, 90] and `c` > 0 now come from the shared table and must still reject 0. The pallix command line is getting the same treatment in parallel, which keeps the two tools consistent.

Tests should cover several things. `wavelength` 200 and `NSensor` 20000 in a batch file are refused with the shared message. `targetDepth` 0 is refused. A line one past the limit is refused with its line number, and one at the limit is accepted. An oversized file gives the byte-limit message. A `userPFfile` value containing a newline produces a single-line error with an escaped `\n`. An overlong file name is reported by its 40-character prefix.